When the program runs out of memory, it ends abruptly. It prints no clear report, and records already complete may be lost. A failed allocation should instead say "Vantor: out of memory" on stderr, write out every complete record where possible, and end with status 1.

Today a failed allocation probably ends with an uncaught std::bad_alloc or whatever the runtime does by default. That path skips the normal exit route, which calls g_exit_hook, claim_end_for_exit and platform::exit_with_status. So units are not closed and the run ends without a message of ours. I want a noexcept [[noreturn]] function that main can install with std::set_new_handler, right after install_console_handlers. A new handler that returns would make operator new retry forever, and throwing would bring back the abrupt end. So this function must never return.

There are several edge cases. Closing units may allocate, and that can fail again. A thread_local flag catches that re-entry and exits at once with status 1. Two threads may fail together. A static std::atomic_flag lets only the first one report; any other thread sleeps until the first ends the process. If the failure happens while the caller holds the unit table, closing the units could walk a half-changed table, so I skip close_all_units and claim_end_for_exit in that case. I still need to check that table_held_by_caller is reliable from inside this handler. A test should force an allocation failure and check the stderr text, the exit status 1, and that complete records reach their files.